When the user cancels the Drive folder picker, the flow just stops. No dialog returns and nothing explains that a folder is still needed. Whether a folder is chosen or the picker is cancelled, the sync dialog should come back. When no folder is set, its refusal should tell the user to pick one.

Right now `folderPickerFlow` awaits `pickFolder()` and returns early if the `DriveActions` object is gone or the picker gives back no folder. A cancel therefore silently ends the flow. `showSyncDialog` is never called again and `_syncAndFinish()` never runs, so the user is left with no dialog and no hint about what happened. I'll keep the early return only for a destroyed `self`. The root folder is set only when one was chosen, and the dialog and sync run either way. I rely on the sync itself to refuse when no root folder exists. That keeps the "no folder" message in one place instead of adding a separate cancel path here.

I still need to check that the sync path really refuses when no folder is set and that its message says a folder must be picked. If it doesn't, that wording needs changing. Cancelling when a folder was picked earlier should probably sync with that earlier folder. A test should show that cancelling reopens the dialog and reports the missing folder, and that choosing a folder sets it and syncs.